Several commands that write a single file each parse `-o/--output FILE` and `--overwrite` on their own, and `import` is one of them. A new command that makes an animation smaller without changing what it shows is coming, and it needs the same two flags. I want one shared handling of these output flags so that every single-file command accepts them the same way. The GIF/JPEG export options should stay a separate group. For users, `import` must behave exactly as it does now: same flags, same errors, same help, and the same handling of existing files.

Today `runImport` handles `-o/--output` and `--overwrite` itself, in its own if/else chain. It keeps a bare path and a bool, and calls `writeDocument(document, output, overwrite)` at the end. The GIF and JPEG option flags go through a shared group currently named `OutputFlags`, with `takeOutputFlag`, `answerOutputPrompts` and `outputFlagsHelp`. That name is misleading, because those flags describe how the export is done, not where the output goes. The upcoming optimize command needs the real output flags, and copying the `-o`/`--overwrite` parsing a third time is exactly what I want to avoid.

So I am renaming the export group to `ExportFlags` in `export_flags.h`, with `takeExportFlag`, `answerExportPrompts` and `exportFlagsHelp`. `output_flags.h` then gets a small `OutputFlags` holding `file` (empty when not given) and `overwrite`, plus an inline `takeOutputFlag` with the usual Taken/NotMine/Error shape. In `runImport` I offer each argument to `takeOutputFlag` first. Its own flags (`--delay`, the loop count and the rest) come next, and the export group comes last, before anything left over is treated as a frame file. I chose a separate group over folding `-o` into the export group because `convert` uses the export flags but keeps its own `overwrite` bool. So the two groups are not always used together.

On edge cases: `-o` with no value must still fail through `args.value` and show the import usage. `--overwrite` takes no value, so checking it first cannot swallow anything. The check for a missing output now looks at `output.file.empty()` and keeps the message "import takes the frame files and -o OUTPUT". Whether `kUsage` itself lists `-o` and `--overwrite` still needs a look, since only the export help is appended to it.

Other code has to follow the rename: `convert` switches to `takeExportFlag`/`answerExportPrompts`/`exportFlagsHelp`, and `commands.h` and the command table gain the optimize entry. Tests should pin down several things. `import` without `-o` gives the usage error, and `-o` missing its value is an error. Without `--overwrite`, an existing target is still refused, and with it the target is replaced. GIF and JPEG flags given to `import` still answer the writers' prompts.